The player, the tempo map, the song model and the installation's song check each read a MIDI header in their own way, so they do not agree on which files can be opened. A file that one of them lists as a song can be one that the player then refuses to load, or the other way round. Songs timed in SMPTE frames also play at the wrong speed, because their tempo events still change the time. All four readers should accept and refuse the same headers, for the same reason. A frame-timed song should play at its real time, with one fixed tempo throughout.

Each reader works out a song's timing from the header in its own code: the segment loader in CargadorSegmento, MidiTimeTable, TArchivoKar, and ExaminaCancion. The motor tests cover single cases, such as a header with zero tracks that gives no segment. Nothing checks that these readers agree with each other. Nothing tests a division in frames at all. The divergence probably comes from each reader having its own idea of what a valid format or division is, and its own handling of the high bit of the division.

I want one rule that, from the header alone, says whether the song can be played and how ticks become time. It gives ticks per quarter, a starting tempo, and whether that tempo is fixed. Every reader should use that rule rather than patch four sets of checks. The installation check has a reason for each refusal: unknown format, no time base, or unknown frame rate. The other readers only need to know whether the song opens. Keeping one rule means the song list can never show a file the player then rejects.

For frames, the rule turns the header into an equivalent quarter note. With 25 frames of 40 ticks there are 1000 ticks per quarter at a tempo of 1,000,000 µs. With 24×80 there are 1920. The 29.97 code (0xE3) counts as 30 frames at 2400 ticks with a tempo of 1,001,000 µs, so one tick lasts 1e6 / (30000/1001 × 80) µs. Tempo events in such a song must not change the time. The song model still counts them, and the segment and tempo map keep a single tempo.

The edge cases are the interesting part. Format 2 must still open. Formats 3 and 0xFFFF must be refused. A division of 0 has no time base. So does 0xE700, which is 25 frames with zero ticks per frame. 0xEC28 is 20 frames and 0x8001 is 128 frames, and both are frame rates nobody knows, so they are refused and not guessed at. The accepted frame codes are 24, 25, 29.97 and 30.

Beyond the motor, the song model must keep Division as the header states it, because it is part of the signature. Its TicksPorNegra and TempoInicial follow the rule. The tempo map and ExaminaCancion need new cases in their own tests. Those go in their own suites.

In the motor tests I pin two things down. The first is a table of format and division pairs, written to a real file. For each pair, ExaminaCancion's refusal, whether CargadorSegmento::carga gives a value, MidiTimeTable::read, and TArchivoKar::CargaArchivo must all agree: every reader opens exactly when the refusal is none. The second uses a two-track song for each frame rate. Tempo events sit in the first track and at three seconds in the second track. The segment must end up with exactly one tempo. usDeTick must be within one microsecond of tick × 1e6 / ticks-per-second at ticks 0, 1, one second, three seconds plus seven, and ten seconds. The tempo map's unittoms must equal that time divided by 1000, truncated. The last event, the note-off at ten seconds, must land at usDeTick of that tick. That ties the event times to the same scale.